The viewer compares only one pair of files at a time. When two versions of a whole source tree need checking, each file pair has to be picked by hand through the File menu. I want to compare two folders, from the File menu or by dropping two folders on a list. A table of the files above the code lists should show what changed, and opening any pair should show its comparison.

Today the main window's central layout holds only the find bar and a horizontal box with the two list panes and the overview strip. Dropping two paths on a list gives a "not one file" message. I will put a vertical splitter in the main window, with a folder table on top and a plain widget below that holds the existing box of lists and strip. The table is hidden until it is needed. A splitter is better than just stacking another widget in the layout, because the user can resize the table against the code lists, and the stretch factors keep the lists taking the spare height. The header needs the forward-declared FolderView, an accessor and a compareFolders entry point, two private slots (chooseFolders for the menu and openFolderPair for the table's open request), a View action to show or hide the table, and pointers to the splitter and the table.

The drop decision has to handle two directories. It picks the "before" folder by natural order of the folder names, so "v3.9" comes before "v3.10". The File menu gets separators around the new item, which moves the clear actions to new positions. The menu test should therefore look actions up by text and not by index.